Match-day bookkeeping does more work than it needs to. Each time suspensions are served, the code visits every player in the table. At the end of each day, every player's "played today" and "booked this match" marks are reset, and most of those players had nothing to change. With large player tables, these full passes run every match day and are wasted work. I want both steps to touch only the players who could be affected. The outcomes must stay exactly the same, and the day-state verification must report it whenever the narrower bookkeeping misses a player.

Right now `cumpresuspensoes` goes through every player from index 1 upward. For each one it lowers `suspensao[k]` for the day's kind, refreshes the on-pitch mark if he played, and resets three yellows. `encerradia` clears `jogouhoje` and `cartoespartida` on every player before it resets `emcampo`. Both passes are linear in the whole table, but only a handful of players actually carry a punishment or appeared that day.

For suspensions, I'll use the pending-punishment index that now sits next to the squad index. `punicoespendentes` holds a superset of the players for whom `tempunicao` is true, and `registraevento` keeps it current through `anotapunicao` when a yellow or red card pushes a count over the threshold. `cumpresuspensoes` will walk only that list. Afterwards it drops every player who no longer has anything pending in any kind, so a player still suspended in another competition stays on the list. Other code that writes `suspensao` or `amarelos` directly, such as loading or editing, still needs a look. A change in table length forces a rebuild, but an in-place write would go unnoticed. For the day's entries, `defineemcampo` will append to `diajogo.entraramhoje` whenever a player enters. `encerradia` will then clear only those players. The exception is when `entraramhojecompleto` is false, as it is after a load: in that case it clears the whole table once and from then on trusts the list. I could keep a per-player dirty flag instead, but finding the flagged players would mean another full scan, which defeats the purpose. Duplicate entries in the list cost nothing, since clearing is idempotent.

Because these lists replace scans, any silent divergence would leave stale marks behind. So I'm adding `entradasforadalista`, which flags any player with `jogouhoje` or `cartoespartida` set who is missing from the day's list, and wiring it, together with `punicoesdivergentes`, into `verificadiajogo`. That covers the case where a player is booked without entering through `defineemcampo`. `escalajogador` also gets a `recontar` parameter, so a caller placing several players can probably skip `recontalinhas` per player and recount once at the end. Its callers and the header declaration need updating to match.

The test should start from a clean state: build the punishment list and end the day once, so the day's list becomes trusted. Then, for a squad player who has nothing pending, it should set a cup suspension, set three state-league yellows, set `cartoespartida`, and set `jogouhoje`, one at a time. After each, verification should name that player with the matching message. After each reset, verification should come back empty.